Lift-off for planetside specialists is unreliable and has nothing holding it in place. A specialist ordered to a launcher pad should walk to the gathering point below the pad and wait there with the rocket called. It must stay put until the rocket is ready, however long that takes and whichever way its sprite is mirrored. Then it should leave and go back aboard the ship, no longer on the team or planetside. If the pad disappears first, the order should end with a "no targets" error and the specialist should fall back to waiting rather than stay stuck.

The order is given with a PA_IFC_GO packet whose target word carries the pad index shifted left by eight. After one turn the specialist should be in PLSM_LIFTOFF. Its destination should be pad->loc.AngleRangeFromXY(1024, 384), the point straight below the pad for the first to gather. Once there it sets PLSF_WAITING and the pad goes to mode 2, which calls the rocket. Mode 1 means the rocket is ready, and only then should the specialist leave. I still need to read the lift-off handling in the specialist's per-turn update to see how it decides to depart. The risk is that it keys off something other than the pad's mode, such as a timer or a stray flag bit like PLSF_MIRROR, and so leaves early.

The second case is the pad being invalidated while the job is running. The specialist's handling probably keeps dereferencing or waiting on a dead building. What I want is that the next turn it reports PLSERR_NOTARGETS and clears ifc.go. The turn after that, with no order left, the stale lift-off mode should give way to PLSM_WAITING. I'll make whatever fix is needed there rather than special-casing the test.

I'm pinning this down with tests in the existing PlSpecTest fixture, using a small LiftOffTest subclass. The fixture already lands specialists and runs turns, and placing a BCID_LAUNCHER with fixtures::PlaceBuilding gives me a real pad. Driving the order through ExecutePlayerPacket exercises the same path a player uses, which is better than poking mode fields directly.

The first test bounds its walking loops at 600 turns so a regression fails instead of hanging. During the wait it forces PLSF_MIRROR on every turn for 300 turns. Each turn it asserts the specialist is still valid and still waiting, so neither a long wait nor the mirror bit can trigger departure. It then sets the pad to mode 1 and expects the specialist to become invalid. After that, teamNum should be 0 and crew slot 0 should be valid, not on the team and not planetside. The second test checks the error code, the cleared go order and the later fall back to waiting, one turn apart, so the order of those steps is fixed too.